When `--suggest` checks a command line with a compiler, a line that loads but cannot be merged (for example, because a `--prepend` file is missing) is dropped without a word. The tool says nothing, and the user can take that line for one that compiles. Such a line should be reported as a problem that names the merge failure, and the tool should exit with failure.

Today `CompileLoop::Run` asks `CompileCheck::Try` for an outcome and returns quietly when `merged` is false. `Try` only records whether `tool.Run(merge)` gave back a `Fatal`. It throws away the fatal's text, and it discards whatever `QuietErrors` caught on standard error. So nothing downstream knows why the merge failed. I'll add a `mergeFailure` string to `CompileOutcome`. When the fatal has text, it takes that text. Otherwise it takes the text `QuietErrors` captured, because a silent failure writes its lines there. I keep only the first line. The early return for a missing scratch folder gets its own fixed message. `Run` then calls `state.Problem("twofold", …)` with the quoted failure and does not just return. This reuses the existing problem reporting rather than adding a separate exit path, and it probably supplies the trailing "no option handles this".

The test loads `main.cpp` with `--prepend gone.txt` and a compiler of `sh -c true`, under `-q --suggest`. It should pin down the exact message, including the quoted "Fail! Unable to read prepend file: gone.txt" line and the echoed command line with the compiler shell-quoted. It should also check exit code 1 and that no files are written.